The test where the provider is destroyed during a flooded download does not reliably cover a large response still streaming in. It depends on the production answer-size cap and destroys the provider after little data has arrived. It should cover teardown mid-stream with plenty of data in flight, whatever the production cap is set to.

In the ownerGoes branch, the test gives the provider NetworkBackend::dataAnswerMaxBytes as its limit and the long deadline. It resets the provider once the flood server reports more than 64 KiB sent. So the case is tied to whatever the production cap happens to be. If that cap is lowered, or is close to the amount sent before teardown, the size limit may abort the request first, and the test would no longer exercise the owner going away mid-transfer. Sixty-four kilobytes is also a small amount and may still sit in buffers rather than be actively streaming.

I'll use an explicit, very large limit of qint64(1) << 30 so the cap cannot fire first. I'll wait until more than 8 MiB has been sent before resetting the provider, so teardown happens while a substantial body is in flight. The small-cap branch keeps kSmallCap and its expected code of 1 within 10000 ms. The test should pin down that destroying the provider mid-stream does not crash and does not deliver a callback afterward; the existing assertions after the reset probably already check the latter.